When a frontend has to put the game away, for example because the app is sent to the background or the window is closed and reopened, the game in progress is lost and play restarts at level 3. Players should get their game back as they left it. That means the board, move count, clock, undo history, last name typed, and any end-of-level question still waiting. A game that could not have happened should be refused rather than loaded.

Today `Form_Load` always fills the high-score table and starts level 3, so a frontend can neither hand the game back nor ask for what to keep. I will let `Form_Load` take an optional kept game and add `Kept()` to read one out. A few things are not kept: a ring in the player's hand, a glide, a hint and a window the player opened. The game comes back with its rings resting on their poles. To restore the moves panel exactly, I need a `dropped_` flag, set in `DropRing` and cleared in `StartLevel`. The panel reads differently before the first drop and after it. I also need a `stage_` saying how far the level's end has come (Playing, Told, Place, Name), so `Resume` can ask the waiting question again.

`LoadFrom` already rebuilds a position without counting moves. Rather than copy that, I will split it into `SetUpBoard` and share it with `Resume`. The high-score flow needs the same treatment. The name prompt sits inside a lambda in `EnterHiScore`, and the resumed game has to enter it directly, so it becomes `AskName`, reading moves and clock when it is called. That works because the clock stops with the level.

Edge cases: a finished level 9 returns to Playing once answered, so it stays on its board. The clock resumes from the millisecond it was kept, not counting time away. A kept position that is not valid must fall back to level 3, and `Resume` probably needs a look for that check. Tests should round-trip Kept/Form_Load at each stage. They should also check the moves panel wording before and after a drop, clock continuity, the undo place, and refusal of a bad game.